The PNG decoder has its own private routine for reading a whole file into memory, and it duplicates what the project's shared file-reading helper already does. Loading a PNG from disk should use the common reader, so that file reading and its failure handling (missing file, read error, running out of memory) behave the same as everywhere else. The duplicate code can then go.

Today `decodePngFile` calls a local `readWholeFile` in the anonymous namespace. It opens the file with `fopen`, grows the vector by `kFileReadChunk` (1 << 16) bytes per pass, stops on a short read, checks `ferror`, and trims the vector to the bytes actually read. The caller wraps that call in a try/catch for `std::bad_alloc` and turns it into a false return. The shared reader declared in `level/FileBytes.h` probably does the same job with the same signature. I plan to include that header, delete the local copy and `kFileReadChunk`, and call the shared function directly. I delete the local copy rather than rename it because two `readWholeFile` functions with one signature would make the call ambiguous.

Dropping the try/catch is only correct if the shared reader returns false on allocation failure instead of throwing. I still need to check that before relying on it. If it can throw, `decodePngFile` would start leaking exceptions to its callers. The null-path check and `clearImage(out)` stay ahead of the read. `<new>` stays included, because other code in the file may still need it.

Tests should pin down four cases. A nonexistent path returns false and leaves the image empty. An empty file fails cleanly. A real PNG decodes to the same result as `decodePngMemory` on the same bytes. A file larger than one 64 KiB chunk still reads completely.